The tab now treats the service's host on another port as another site: a link there goes to the external browser and the tab stays where it was. The bridge test that checks a page on another port gets no replies still tries to reach that page by setting location.href, so it never loads it. The test should still place that foreign page in the tab's view and check that the bridge ignores it.

Today the test sets location.href to the other server's URL, waits for a load, waits until the tab stops loading, and checks that showsServicePage() is false. With the new policy, the controller's decide-policy handler refuses that navigation and logs "未打开外部链接 " plus the URL. There is then no load of the foreign page, and the rest of the test, which records bridge replies and checks that ZivEzozor.available() is "true", would run against the wrong page. I still want the navigation attempt in the test, because it is what a link in the tab does. So first I wait, with a 10000 ms limit, until that log line appears exactly once. That pins down that the tab handed the link on and did not load it itself.

To get the page into the view anyway, as a page arriving some other way would, I block only the controller's own decide-policy handler. I match on the signal id plus the controller as data, and assert that exactly one handler is blocked, so the test fails loudly if the handler's registration changes. Then I call webkit_web_view_load_uri with the foreign URL and wait until currentURL() equals that URL and the tab is not loading. I unblock the handler before asserting on that result, so a failed wait cannot leave the view without its policy. Last, I keep the check that the controller does not show the service page. The bridge checks that follow stay as they are.